The test harness that runs the real game cannot recreate three ways a run can go wrong: standard output going to a pipe whose reader has already gone, a stop signal that arrives before main starts, and the game's window being destroyed from outside. Each of these should be testable, so we can check that the game still ends cleanly and its log still has its first and last lines.

Today RunOptions in the runner header only sets display and extra environment entries. The child's standard output always goes to a capture file. Once the window is up, the runner can only read it or send input to it, through pointer moves, taps and screenshots. So none of these failures can be caused. For output, I want a flag that makes standard output a pipe whose read end is already closed, so every write fails the way it does under `kavrin | head -c 1`. For the signal, a fixed sleep before sending it would race against startup. Instead the child blocks the signal and raises it after fork, before execve. Both the block and the pending state survive exec, so the program meets it however fast the test runs. The code after fork has to stick to async-signal-safe calls.

For the window, a destroyWindow method should call XDestroyWindow and sync. It then clears the stored window so later calls fail rather than touching a dead id. It returns false when there is no display or no window. The tests should check several things. A destroyed window gives exit code 1, the game's own message instead of Xlib's "X Error of failed request", and the shut-down line in the log. A closed pipe still lets a full game play out. A SIGTERM sent before main leaves exactly the log's first and last lines and exit 0. Whether the program itself already behaves this way in each case still needs a look.